The settings dialog takes its size from SETTINGSW/SETTINGSH in the configuration, or else from the size saved in QUORVEX.REG, and it trusts those numbers. A zero, negative or huge value can produce an unusably small dialog, or one larger than the screen with its title bar out of reach. The dialog should be held between its own smallest size and the screen size. It should be centred over its owner and lie wholly on the screen, and "~Ok" should save the size it actually had. Separately, when the plug-in list holds more entries than fit, the selected plug-in should scroll into view.

Today the dialog probably applies whatever width and height reach it, from the configuration lines or from the stored loader settings, with no bounds check. The same probably goes for its position. A value of 0 or -5 asks for a window smaller than its frame and controls allow, and 100000 asks for one far wider than the screen. Centring such a window over a small owner window then pushes its edges, and its title bar, off the desktop. Because "~Ok" writes back the size the dialog had, a bad value can also stick in QUORVEX.REG.

The fix belongs in the dialog's sizing code. I want one rule for both sources: clamp each dimension on its own, from below by the dialog's smallest size and from above by SV_CXSCREEN and SV_CYSCREEN. Then centre over the owner and clamp the origin into the range from 0 to the screen size minus the window size. Clamping the position only, or rejecting bad values and falling back to a default size, would be simpler. But an oversized window would still overflow, and a fallback would throw away a value that is only too big in one dimension. The test case with a stored size of 100000 × 250 should keep its 250.

I also need to know what the smallest size is. It depends on the frame and the notebook, so I won't hard-code it. Asking the frame to be 1 × 1 and reading back the size it settles at gives the real minimum, and the dialog's own clamp must agree with that. The screen size is read at run time for the same reason.

The test should pin down several things: the shown width and height for each case, that the window lies wholly on the screen, and that its origin equals the centred position clamped to the screen. The centred position is computed from the owner's size and its origin mapped to the desktop. It should also check that after "~Ok" the stored SettingsW and SettingsH equal the clamped values, not the raw input, so a bad value heals itself once saved. The cases are:
- configured 0 × 0 and configured 100000 × 100000
- configured -5 × 300, where each dimension is clamped on its own
- stored 2 × 2 and stored 100000 × 250
- an ordinary stored 430 × 320, which must pass through unchanged

For the configured cases the stored size is passed as -1 × -1, which probably means that nothing is stored. I need to check how the loader reads that.

The list problem is separate. When a plug-in is selected by code, for example after adding one or in a test selecting the last entry, the listbox probably just gets LM_SELECTITEM. That does not move the top index, so the selection can sit below the visible rows. Setting the top index so the selected item shows is the natural fix. The test uses fourteen plug-ins, which should be more than the list shows at its default size. It checks that the top index starts at 0 and, after selecting index 13, is greater than 0 and at most 13. I avoid an exact value because how many rows fit depends on the font and the dialog size.

That test goes in its own reopened settings_ui_test namespace block, placed after the rest of the file. The other settings tests in this area, for the info page, the logo button and the scan pane, are separate and need nothing from this one.